Resolving the running program's path is done twice. The process-launching code reads /proc/self/exe to get the executable so it can start another copy of itself. The file-system code reads the same link again to work out the program's folder. The two copies can drift apart. I want one place that answers "where is the running executable", and the folder lookup should rely on it.

Today ProgramFolder reads /proc/self/exe into a growing std::vector<char>. It doubles the buffer until the result fits, then cuts the path at the last slash. It returns "." when readlink fails or there is no slash, and "/" when the only slash is at position 0. The process code has its own ProgramExecutable with the same readlink loop over a std::string, returning an empty string on failure. That loop belongs with the other path queries, so I'll move it into this file. It will be declared in the file-system header with a note that it is empty when the system does not tell. ProgramFolder then splits its result. The process header includes the file-system header instead of declaring the function itself, and callers there probably need no other change. The vector include goes away.

Behaviour should stay the same. An empty result has no slash, so a failed readlink still gives ".". A test should pin down ".", "/" and the normal trimmed folder. It should also check that ProgramExecutable starts with ProgramFolder.